Worksheet files do not always have CR LF line ends. Some use LF only, some mix CR LF and LF, and some leave the last line unterminated. Every reader of these files, both the document loader and the CSV export, should split them into the same lines the CR LF form would give. Today each reader splits the text its own way, so one file can come out different depending on which reader opens it.

Right now WorksheetDocument::load reads the whole file with readWholeFile and hands the text to parse. Parse runs its own LineCursor: the first line becomes header1, the second becomes header2, and the rest go into lines. The CSV export reads the same worksheet with readWholeFile too, but it passes the raw string to worksheetCsv, which does its own line handling. That is two separate notions of where a line ends. Rather than patch LineCursor and then chase down every other splitter, I want one shared reader that loads a worksheet and exposes the lines: lineCount, line(0), hasHeader2/header2, and dataLineCount/dataLine. The document copies its fields from that reader in a new assign, and parse just wraps its string in one. Load still keeps errno when it fails, and writeCsvFile gets the reader the same way. Its worksheetCsv signature has to change, so that code needs a look.

Edge cases: an empty file gives no header1, and a single-line file gives no header2. A CR left after the last line end counts as one more, empty line. The test helper lineEndCases builds LF, mixed, unterminated-last-line and trailing-CR variants from CR LF content, so tests should check that each variant reads as its asCrLf form, for both the document and the CSV.